Which layout reads an input depends on the order of the rows in the formats table. An input goes to the first layout of its kind whose recogniser accepts it. Failing that, it goes to the one layout of its kind that has no recogniser. Reordering the rows, or adding a layout whose recogniser overlaps another's, can therefore silently change how a file is read.

Recognition should not depend on row order. Each kind of document (text, XML, JSON) should have exactly one layout that takes what no other claims, and no real sample file should be claimed with certainty by two layouts. A test should keep it that way.

Today a row's `reconoce` is a bool function, or nullptr for the layout of its kind that takes leftovers. The header comment says an input is read as the first layout of its kind whose recogniser takes it. That makes the array order part of the meaning. Two recognisers that both say yes to a file go unnoticed, because the earlier row simply wins. A nullptr recogniser also forces every caller to special-case it.

I want recognisers to answer with three degrees of certainty: No, PorDescarte and Si. PorDescarte means "mine only if nobody else's", and Si means "sure". With those, the rule becomes: the layout of the input's kind that is sure of it, else the one of its kind that takes it by discard. Once no two layouts are sure of the same bytes, order stops mattering. The ListaXY row then gets a lambda that always returns PorDescarte instead of nullptr, and the TrackMaker row wraps `EsTrackMaker` so it returns Si or No. I prefer this to keeping bool plus a rule like "the fallback must be last", because that rule would only live in a comment. It also beats a priority number per row, which just moves the ordering problem somewhere else.

The same rework changes the row's reader and writer. `lee` now hands back a richer result rather than a bare `Track`, and `escribe` takes a `Recorrido`, with a separate table writer alongside it. So the tests here no longer get a `TrackLeido` with `.track` and `.formato` back from `Lee`. The `Lectura` helper now reads a layout's table through `LeeLaTabla`, which probably lives in the command-flow header it now includes. For text, it asks `FormatoDeTexto` for the row and reports the layout from that row's `formato`. The ten-thousand-point test wraps `LeeTrackMaker` and `LeeListaXY` in `TablaDe` to get a `Track` to summarise. Its expectations stay as they are: n=10000, and the refusal "demasiados puntos@" at `kMaximoDePuntos` plus 2 for TrackMaker and plus 1 for the X,Y list. Reading must behave the same; only its return shape moves. Writers in other tests go through the row's `escribe` on a `Recorrido` as well.

The new test pins two things down. First, for each of `Documento::Texto`, `Xml` and `Json`, exactly one row of that kind returns PorDescarte. I probe with the empty string, on the assumption that a by-discard recogniser says so regardless of bytes and a real recogniser never does. A layout that answered PorDescarte only for some inputs would slip past this probe, which is acceptable for now. Second, I walk every regular file under `RUVEK_TEST_DATA` recursively. For each one I count the layouts of its `DocumentoDe` kind that return Si, and require at most one, reporting the path on failure.

For the sample walk I skip anything under "/cases/", which probably holds deliberately odd or malformed inputs for other tests rather than real samples of a layout. Zero claims is allowed there, since a file may be meant for the by-discard layout. The test needs `std::count_if` and `std::filesystem`, so I still need to check that the right standard headers are included.

The message-related pieces of the row, including `en_que_datum` becoming "" instead of nullptr and the new `sin_track` text, belong to the same table rework. They are not exercised here beyond compiling.